Two screen reader problems need fixing. Pressing a link or the picture through the press action hangs the screen reader until the triggered reading finishes. The program's windows are also not announced as windows with their titles. Both should behave the way a user expects.

Right now the accessible interface for link labels and the picture calls m_press directly inside doAction. A press can start a reading, and that reading waits. The accessibility call therefore blocks, and the screen reader sits waiting for the call to return. I want doAction to return at once and the press to run later from the event loop. I'll do that by queuing m_press on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Running the press on a worker thread would not do, because it touches widgets. I keep the check that the widget is enabled at request time. The press is then owned by the widget, so it is probably dropped if the widget is gone before the event loop reaches it.

Second, accessibleFor returns nothing for app::Form, so windows get no Window role. I'll add a QAccessibleWidget with QAccessible::Window for that class name. That needs Form.h, and the header comment on installAccessibility should mention it. Tests should cover two things. After the press, nothing has opened yet and picMain is still visible, and the result arrives later, checked with QTRY. The main form should report the Window role and its title as its name.